When the database server cannot be reached, refuses the login or the encryption, or drops the connection, the librarian sees the PostgreSQL client library's raw English message, such as "Connection refused", "password authentication failed" or "server closed the connection unexpectedly". Desk staff cannot act on that. These common cases should be given a short Chinese reason: server unreachable, login refused, encryption setting mismatch, server stopped or restarting, or no answer from the server. Any message outside these cases should still be passed through word for word, so no information is lost.

Today, when a Postgres connection fails to open, `Connection::finishOpen` throws a `DbError` with `Fault::Refused` and the text from `reasonOf(why)`. That is the driver's message, unchanged. When a live connection breaks, `operatorText` puts `kConnectionLostText` first and then the same raw engine text. In both cases the operator gets a Chinese lead at best, followed by libpq's English. The cause is plain: nothing ever reads that English and turns it into something a librarian understands.

I want one public function, `serverReasonText`, declared next to `reasonOf` in the header. It takes the driver's text and returns a Chinese sentence for the cases a librarian can do something about. For anything else it returns the text unchanged. I use it in two places: when wrapping the Refused error in `finishOpen`, and in the ConnectionLost branch of `operatorText` whenever the engine text is not blank. When the text is empty, the lead stands alone as before. I leave `reasonOf` as it is, because it feeds other faults too. There, messages like "database \"library\" does not exist" are specific and should stay as they are. Matching on SQLSTATE codes might look cleaner, but failures before login probably give no useful code through the Qt driver, so the message text is the only thing to go on.

The matching is a case-insensitive search for known phrases, and the order of the checks matters. Broken connections are checked first, because "SSL SYSCALL error: EOF detected" names SSL but means the connection went away. Server shutdown or startup is checked before the general "no answer" case. Encryption comes next, ahead of login. A server that requires encryption refuses a plain connection with a "no pg_hba.conf entry … no encryption" line, and a "… SSL off" entry also contains "SSL". Both should read as an encryption mismatch, not as a refused login. Login failures come after that, with "role \"" catching unknown roles. Unreachable hosts come last: connection refused, unknown host names, time-outs, no route to host.

The edge cases are ordinary. A message that matches nothing must come back byte for byte. Multi-line libpq messages are searched as a whole. A blank ConnectionLost text must not produce a stray newline. I also reorder the `Refused`/`Other` case labels, which changes nothing in behaviour.

For tests, a data-driven unit test should feed real libpq wordings through `serverReasonText`. It should cover nobody listening, an unknown host, a time-out, a wrong password, an unknown role, pg_hba with SSL off and with no encryption, a server without SSL, a certificate failure, an administrator shutdown, a server starting up, a closed connection, SSL SYSCALL and "no connection". It should also include one unmatched message that passes through unchanged. Each row should also check that a ConnectionLost `DbError` reads as the lead, a newline, and then that sentence. A second test opens real connections and checks that the error `isRefused()` and that its text begins with the expected Chinese. One case uses port 1 on localhost with sslmode disabled, which needs no server. The other two need the server fixture: a user that does not exist, and `sslmode=require`. I build those addresses with `QUrl` from the fixture's database path, so the test file needs the `QUrl` include.

An existing test that stops the server while a connection is live currently checks that each reason line holds English letters. That check has to be turned around. Each line below the lead should now start with "数据库服务器" and contain no run of two lowercase Latin letters.